The clip recording code has drifted from the project's formatting style. Several statements in the clip recording worker run past the column limit, while others are split across lines even though they would fit on one. The same drift appears in the neighbouring clip code: the libretro runtime's clip handling, the segment duration helpers, media selection and the encode snapshot tests. Bring all of this code back in line with what the project's formatter produces, without changing behaviour, so that formatting checks stay clean and later functional edits to these files show only real changes.

Most of the worker code is already laid out correctly, but some statements are not. The braced initializer returned from `status()` puts one argument per continuation line under the opening brace. The `create_clip_encode_snapshot` calls in `stop_manual_recording` and `save_replay` are aligned under the opening parenthesis, and the `save_replay` one runs past the limit. The `static_cast<double>(normalized_replay_length(...))` line in `save_replay` and the `ClipRecordingSegmentWriter::create` call in `ensure_current_segment` are also too long. The opposite happens in `prune_old_segments`, where the `total >= window && (...)` condition is split across two lines even though it fits on one. The limit appears to be 100 columns, judging by which lines fit and which do not.

The likely cause is that these lines were written or edited by hand and never run through the formatter, probably clang-format. Re-wrapping them manually is possible, but the result could still differ from what the tool chooses, especially for the braced initializer and the nested casts. The formatter's own output is the only version that stays stable, so I will run it over the affected files and keep its result as is. I will not hand-tune any line to look nicer, because a later run of the tool would rewrite it again.

Every change in the worker has to be whitespace and line breaks only. No tokens are added, removed or reordered. The argument order of `ClipRecordingStatusPayload`, the arguments passed to `create_clip_encode_snapshot`, and the `keep_from` loop condition all stay exactly as they are. I will look at the final result token by token to confirm that. The subtle places are the `std::nullopt` arguments and the pruning condition, whose parentheses must not shift.

The same drift is in the related files, so I will format those too. In the libretro runtime, that covers the `StopManualRecording` construction and the `ClipRecorder::start` call. The duration helpers need `clip_segment_duration_seconds` and `saturating_add` re-wrapped as ternaries. In `select_clip_media`, the `duration_seconds` assignment and the `audio_bytes.assign` call need fixing. The encode snapshot test needs it as well. Handling them together keeps the clip feature consistent and avoids a second round of formatting churn later.

No new test is needed, because behaviour does not change. The existing tests for clip encode snapshots, media selection and durations should keep passing unchanged. Running the formatter in check mode over these files should then report nothing to fix, which is the real acceptance criterion.